sqlsetup should honour the NARVOS_HOME environment variable. When it is set and not empty, sqlsetup should use that folder as the program folder: it reads the settings there and writes NarvosSqlConf.log there. When the variable is unset or empty, the program folder stays as it is now, the parent of sqlsetup's own folder. The language file (sqlsetup.lng) and the schema must still be taken from beside sqlsetup in every case. This lets an installation keep its generated files in a folder of its own while the tool's own files stay where it is installed.

My reading is that the environment sqlsetup builds for itself probably places everything relative to its own executable, with the program folder taken as the parent of the folder sqlsetup sits in. That includes the settings file that decides the mode of the main dialog and the folder where the configuration log goes. I still need to check in SystemEnvironment whether NARVOS_HOME is read at all and how an empty value is handled. There is nothing in the environment that lets the program folder be moved away from the install.

I want to keep two folders apart. own_folder holds what belongs to the tool: the language file and the schema. ProgramFolder holds the installation's data: the settings and the log. Only the second one follows NARVOS_HOME. An empty NARVOS_HOME must count as unset, so that a variable that is exported but blank does not point the program at the current directory. I would rather resolve this once, when the environment is built, than have each caller read the variable. LogFile and the settings lookup then follow ProgramFolder with no further work.

The test should go through the real SystemEnvironment for three cases: NARVOS_HOME set to a separate folder, set to an empty string, and unset. Each case checks ProgramFolder, that own_folder and language_file do not move, and that LogFile sits inside the program folder. To show the settings really come from there, the separate folder gets a narvos2000.ini with Client=si, while the default folder keeps Client=NO. Running InitInstance must then open one main dialog whose flag matches the folder that was used. After that, writing a line with LogOk must create NarvosSqlConf.log in that folder.

setenv and unsetenv change the whole process, so all the cases run inside InOwnProcess, and the variable never reaches other tests. Each case reuses the fixture's exit hook and clears the recorded dialogs before it runs. The test file also needs the header for the log functions so it can call LogOk.